The trailing comments on struct members in this header are padded with runs of spaces so they line up in a column. That alignment clashes with the brace and comment style now applied everywhere else in the project. It should match, so a formatter run leaves the file unchanged and future diffs stay free of whitespace noise.

In `Resolved` and `Cover`, the members carry end-of-line comments pushed into an aligned column with extra spaces. This affects `backgroundPath`, `panelPictureName`, `coverPath`, `iconSet` and `messages`, and in `Cover` it affects `entry`, `file` and `label`. Other headers in the project are getting the same treatment: a single space before the `//`. The formatting configuration probably stops aligning trailing comments, so this file has to follow. Otherwise every later formatter pass touches it, and a reviewer cannot tell real edits from spacing.

The change is whitespace only. The member names, types, default values such as `stretchBackground = true`, `roundedCorners = true` and `iconSet = 0`, and the comment text all stay the same. The declarations of `resolve` and `covers()` do not move. I am not realigning the comments by hand to some other column, because that would drift again with the next member that gets added. No behaviour changes, so no new test is needed. A clean build plus running the formatter in check mode over the file, with no remaining differences, is enough to confirm it.